In the MMF pane, two-layer windings show each slot as a top and a bottom disc in its phase colour. The two discs run together instead of reading as two separate marks. Each layer should be clearly distinguishable, and the labels below should still clear the marks.

DrawWindingMmf places the slot marks from the plot's bottom edge down, the first row centred on that edge, one row per layer, at a pitch of 2 * dot with each disc drawn at size dot. A disc of radius dot covers 2 * dot + 1 pixels across its centre pixel. At a 2 * dot pitch the bottom disc therefore probably shares its edge row with the top one, and the two colours blur together, most of all when dot falls to its floor of 1. I'll make the row pitch 2 * dot + 1 so that neighbouring discs only abut.

labelTop depends on the same geometry: it is the last row's centre plus dot plus a gap. I'll rewrite it as (2 * dot + 1) * (rows - 1) + dot + scene.Size(6), so the angle labels and the plot's reserved bottom margin move with the discs. For single-layer windings rows - 1 is zero, so nothing moves there. Shrinking dot instead was an option, but the marks would get smaller and the fit against the slot count, which already sets dot, would change. A test should check that two-layer slots produce two marks in the right phase brushes, top then bottom, for example the 7/9 winding's first slots.